Image output can only go to file streams that are also readable and have no notion of a final length that may lie beyond the last write. I want an output file that takes positioned writes only, leaves unwritten ranges as holes, and ends with a known length when closed. An option to reserve that length up front should exist, so large sparse images are cheap to produce.

The file streams I have today sit on a FILE*, and both Stream_CreateFile and Stream_CreatePreallocated make streams that expect to be read as well as written. Stream_Sync picks out the FILE* behind each kind. An output that only ever receives positioned writes doesn't need a FILE* at all. I'd like to work on a raw descriptor, skip reads entirely, and let the length at close be the larger of the furthest write and the length named at creation. That way trailing unwritten space still counts toward the size. So I'm declaring a WriteOnlyFile holding fd, length and logicalEnd, together with its ops table and a create function that takes a preallocate flag. ReadAt always fails, and GetSize reports the same max that close applies.

Edge cases. A length above INT64_MAX gets rejected. If the descriptor opens but reserving fails, I close it and remove the file. Write ends that would wrap are left to File_WriteAllAt to refuse. Stream_Sync also has to recognise the new ops and sync the descriptor. For tests I want to pin down a few things: reads fail; the final size matches the named length, and the allocated blocks stay small; written data reads back; holes read as zeros; a write past the length extends it; preallocation allocates the full length; creating in a missing directory fails. File_WriteAllAt should fail on /dev/full, on a bad fd, and on a wrapping offset.